When a large grid is exported, the export button's caption is set to "导出中", but the screen does not show it. The window keeps showing the old "导出" caption, and the area the save dialog covered stays unpainted until the seconds-long export finishes. The busy caption should actually be painted on the screen before the rows are read, so users can see that an export is running.

Today ExportGridToFile takes the button as a plain CTesWinControl* and only calls SetText(u"导出中") on it. That changes the stored caption and invalidates the button. The work of reading rows and writing the file then runs at once on the same thread, so no paint message is handled until the export returns. By then the caption is back to "导出". I want to force a synchronous paint right after setting the text. I'll paint the whole top-level window, found with GetAncestor and GA_ROOT, and call UpdateWindow on it rather than on the button alone, because the region left dirty by the save dialog also needs repainting. UpdateWindow paints without pumping input, which matters: letting clicks in mid-export could re-enter the export. I'll guard the call with HasWindow so that a button with no window does nothing. The parameter becomes rg_KorvelAnNiu1*, since that is the real button type and the one the tests now use. The header needs a forward declaration of it.

A test has to look at the pixels on screen, not at the caption. It needs a helper that reads the backing store rather than repainting the widget the way grab would. With that helper, the test can check that the button's face pixels inside the extraPrefix callback match the busy-caption image, and that the caption is "导出" again afterwards.